The window is being reworked, and the port-menu tests still lean on its old internals: the form object, the legacy control names such as "CMDSURE", a serial-port accessor, and a menu found by its object name. These tests should keep checking the same behaviour but describe it as an installer does (open a port, confirm a number, see a menu), so they keep working when the window's inner structure changes.

Today `portMenu` collects every `QMenu` child of `window.form` named "portMenu" and picks the visible one, because a closed menu lingers until it is deleted. That depends on the menu's object name and on where it sits in the form's tree, and the form is giving way to `window.mainWindow`. I would rather ask Qt what is on screen: `QApplication::activePopupWidget()`, cast to `QMenu`, and accept it only if its parent is `&window.mainWindow`. A menu that has closed but not yet been deleted is no longer the active popup, so the visibility filter is no longer needed. The parent check keeps some unrelated popup from being taken for ours. It does assume the production code parents the menu directly to the main window and not to a child widget, so I still need to check that.

`sendTwelve` and `notOfferedWhileAPortIsOpen` should stop calling `form.serialPort()->portOpen()` and `click("CMDSURE")`. The shared `Window` fixture needs helpers for checking that a port is open and for confirming, and the other test files need the same move. The behaviour under test stays the same: no menu is offered, by right-click or by Shift+F10, while a port is open, and a confirmed 12 arrives as its address frame.